When a batch run starts, the confirmation box asks the main window's generic question. It should say how many packs the batch will extract from, so the user knows what they are confirming before the run begins. The main window's confirmation must stay as it is.

Today `confirmedOutputFolder` works out the output folder with `normaliseOutputFolder`. It then always asks `texts::ConfirmMessage` in a Confirm box, and if the answer is not Ok it returns nothing. Only after that does it check that the folder is ready. The batch command goes through the same helper, so its question cannot name the pack count. I don't want to copy the normalise/confirm/folder-ready sequence into the batch code. Instead I'll give the helper a `std::u16string_view confirmation` parameter that defaults to empty. When it is empty, the helper keeps asking `texts::ConfirmMessage`, so existing callers behave exactly as before.

The header declaration needs the new default, and its comment should mention the question. On the batch side, `BatchCommand::start` builds the text from `rows.size()` with a new `batchConfirmText`. Tests should cover three things: the default call still shows the main message, a non-empty confirmation is shown as given, and declining the custom question returns nothing before any folder check runs.